When several callers join a conference in quick succession while its thread is busy with a pass, the burst of signals collapses into one. The thread then nominates only one receiver, and the other joiners wait with nobody nominated. Every join should get a pass of its own.

Today signal() sets the boolean m_pending under m_io_mutex and signals the condition variable. After its wait, conferencethread() clears the flag. A pass nominates one receiver. If three joins arrive while the thread is sending a nomination outside the locks, all three only set the same flag. The next pass serves one of them, and the rest sit until some unrelated signal comes. The fix is to count the signals instead of merging them. m_pending becomes an int. signal() increments it, and the thread decrements it once per pass, guarded by a check for > 0 so it never goes negative.

The declaration's type and comment change with it. I still need to check that the wait predicate tests for a nonzero count, not a bool. A test should fire several signals while a pass is blocked and assert that as many nominations follow, with no missing or extra passes once the count drains.